The VT420 terminal's receive path is slow for most real host output. Only plain printable ASCII in the ground state is handled in bulk. Everything else goes through the full per-byte path. That includes text shown through a non-ASCII GL set (DEC Special Graphics line drawing, national replacement sets), C0 controls between text, and the parameter digits of control sequences. Full-screen applications that draw boxes or send many CSI sequences therefore render noticeably slower. Bring these common streams up to bulk speed. The resulting screen, replies, capture output and script input must stay exactly as they are now.

Today `ProcessSlice` walks the slice one byte at a time. It leaves that only when the parser is in Ground, the byte is in 0x20–0x7E, and `FastPathAllowed()` holds. That last check needs no capture, no active scripts, no auto print, no insert mode, a plain ASCII GL and Interpret on. `FastPathAllowed()` is evaluated again for every candidate byte. Every other byte goes through `ProcessByte`, and `TranslateByte` calls `CharsetPrefs()` for each one. So a line of box-drawing characters, or a cursor-positioning sequence with a few digits, pays full dispatch cost per byte.

I want to split the decision in two. Some conditions cannot change from the host side within a slice: capture on, scripts active, and display mode (Interpret 0). When any of those holds, each byte really must be seen individually. It gets logged, fed to scripts, or shown by name. I can pick that loop once per slice and keep the existing `kMaxDeferredScriptInput` cut-off there, since script input only grows when scripts are active. The International preferences are in the same category, so I read them once into a member at slice start and have `TranslateByte` use that.

The other loop takes runs. In Ground, a C0 byte goes straight to the control handler. Printable bytes covered by a cached GL table go to a bulk writer: the existing ASCII writer when GL is plain ASCII, or a translated writer when every entry of the table is graphic. Anything else falls back to `GroundState(TranslateByte(b))`, so odd cases still take the proven route. In ControlSequence, `params_` collects digits and separators in a tight loop, and then the next byte goes to `ControlSequenceState`. The other states act on the raw byte, so I call `Dispatch(data[i], data[i])` directly. I considered extending `FastPathAllowed` with more conditions instead. That keeps the per-byte re-check and does nothing for control sequences, so a state-driven run loop is cleaner.

The edge cases need care. A pending single shift must apply to the next byte below 0x80 in any state. I send that one byte through `ProcessByte` before any run logic. Auto print and insert mode can be toggled by the host mid-slice, so I test them per run, not per slice. A run must never swallow bytes past a control, which is why the bulk writers stop at non-printables. `stopSlice_` still has to end the loop between runs so that a host-started script begins at the right point. A control sequence split across chunks must resume correctly. The parameter collector returns how far it got, and the final byte is consumed only if present.

Since the slice logic is now the interpreter's business, I move `ProcessSlice` and the script-input constant out of the receive file into the parser file. I move display mode and capture logging (`ControlName`, `LogCaptureDebug`, `DisplayControl`) into their own file, and the text-run writers into another. The header needs the new declarations, the GL table include, and members for the table cache and the per-slice prefs. I should check that nothing else still calls `FastPathAllowed`.

Tests should feed identical byte streams in whole chunks and byte by byte, then compare screens. They should cover line drawing and national sets, single shifts in Ground and inside sequences, CSIs split at every position, wrapping at the right margin, and insert and auto-print toggled mid-run. They should also confirm that capture and display mode output are unchanged.